Two sync problems need fixing. First, a member may discard a stock movement that the backend has already applied, because the push reached it but the answer was lost. The local entry and its effect on the listing total should go at once. The next pull must still bring back the backend's listing and movement, even though its cursor is already past them and the row carries the same time as the local copy. The movement must not be sent again. Second, a pull abandoned by a business switch must stay abandoned if the member switches straight back.

I am working in the pull tests. There is already a case where a session change abandons a pull and its late answer is dropped. A session that changes and then returns to the same user and business is not covered. If the check only compares the current user and business with the ones the pull started under, the return makes the stale pull look current again. Its late answer would then write the listing "L-b1", move the listings cursor, and possibly request the entities after it. The pull should be tied to the particular session start it belongs to, probably through a counter that moves on every sign-in or scope change, not to a user/business pair that can repeat. That part of the sync service still needs a look before I rely on how it works today.

The second gap is a discarded movement. A restock of 5 lifts a listing from 10 to 15. The push reaches the backend, but the fake cuts the answer (cutAfter = 0), so the push counts as a failure and shows up in syncFailures. Discarding it through discardQueuedChange should remove the ledger row "E1", bring the total back to 10 and leave the queue empty. The backend still applied the movement, though. Undoing the local effect alone would leave the device out of step for good, because the listing's cursor has already moved past that row.

That means the discard must also cause the next pull to fetch the affected listing from the start, not from its cursor. I will make the fake backend return the updated listing (total 15) only when the request has no last_synced_at, and an empty delta otherwise. The updated row carries the same updated_at as the local copy. So the merge must not skip a row whose time equals the local one, at least when it follows a discard. Forcing a full pull from the start of every table after any discard would also work, but it costs much more than resetting just what the discarded change touched.

One edge case matters most. The ledger pull also brings "E1" back with its quantity delta of 5. The listing total has to end at 15, not 20. The pulled movement must not be applied to the stock a second time on top of the listing's own total. The push count must also stay at 1, because a discarded change is never resent.

The tests in other parts of the project point the same way. There is a check that a discard restores every local table apart from the queue and runs in one transaction. There is a check that a customer merge from an ended session gives way. There is a check that a media run ends on sign-out. I will keep this work in line with them: whatever rule decides that work belongs to a session should be the same one used everywhere.

For the session return, the test should pin down the following. After the switch the service is not syncing. Once the held backend is released, no further request goes out. The listing "L-b1" is not written and the listings cursor stays empty. The categories cursor stays at "cur-b1", and the service ends idle. For the discard, the test should pin down the total of 10 straight after the discard, the missing ledger row and the empty queue. After the pull it should check a total of 15, a quantity delta of 5 on "E1" and exactly one push.